The workbook's web API cannot tell the browser where the values quillo wrote came from. The refresh command now records the source and time of each fetched or derived cell with the workbook, but the interactive server neither reports that record nor keeps it when it saves. A user looking at a cell in the browser needs to see which page answered it, when it answered, and whether that answer is stale. Saving from the browser should also keep the record, so it stays as current as it is after a command-line refresh.

The WorkbookApi dispatcher already routes "book", "view", "cell", "edit", "save" and "reload". None of these says anything about provenance. The session can now produce a ProvenanceRecord list for a book and can write that list to the very hidden quillo_provenance sheet. The refresh command already uses both. The web server does neither, so I will add a "provenance" route and have save write the record first.

For the route I want one call that returns every record. Each record carries its sheet, row and column, and its block when it has one, given as top, left, bottom and right. It also carries the kind name, instrument and field. A fetched record adds source, category, address, answered time, HTTP status, attempts, failure and failed time. A derived record adds computed time, inputs and formula instead. Times go out through iso_utc, so the browser sees the same ISO form the sheet stores. I will build the JSON by hand with ui::json_string, as the other handlers do, and use a small field lambda to keep it readable.

Staleness should follow the same rule the refresh command uses: older_than(records, minutes, wall_clock_ms()). I will not compute my own age test in the handler, so the two places cannot drift apart. older_than returns a subset of the records, so I need a way to mark which ones are stale. I put the (sheet, row, col) of each stale record into a std::set of tuples and look each record up in it. The formula cell identifies a record, so that key is enough. The threshold comes from a "stale" parameter in minutes and defaults to 60. I parse it with strtod and reject it with a 400 if nothing was parsed, if characters trail the number, or if the value is not at least zero. Writing the check as !(v >= 0) also rejects NaN. The function's comment should state that a record that was never answered also counts as stale. That depends on older_than, and I should still check that older_than actually treats a record with no answer that way.

In save, I call m_session.write_provenance(*m_book) before m_book->save(). Its result is cast to void on purpose. Refresh warns when the sheet belongs to the user and not to quillo, but a browser save should not fail for that reason. The record simply isn't refreshed. I place the write after the conflict check and after the updates() snapshot, so a save that is rejected for a conflict touches nothing.

This file needs a few new includes: <cstdlib> for strtod, <tuple> for the set key, and cli/explain_command.h. That header probably declares older_than, record_place, iso_utc or wall_clock_ms. I should confirm which of these it provides and which come from the provenance header through session.h.

Tests should cover several things. A GET of provenance on a refreshed book should list one record per single cell, table and series, with the right keys for fetched and derived records. Passing stale=0 should mark every record that has an answer time at or before now, and a very large value should mark only the records that were never answered. Values such as "abc", "5x", "-1" and "nan" should each return a 400 with the message "stale must be a number of minutes". Finally, saving through the API should leave a signed quillo_provenance sheet in the saved file.